The case-insensitive string comparison exists twice: once as a private helper in the API encoding code and once as a separate copy in the app driver. The driver uses its copy for member lookup in JSON objects. I want a single shared comparison that both places use, so the two cannot drift apart and the duplicate goes away.

Right now iequals sits in this file's anonymous namespace. It compares sizes, then compares each byte after std::tolower on an unsigned char cast. The driver's EqualFold is a byte-for-byte copy of it. The driver uses EqualFold in Member as a fallback after an exact find. Because iequals has internal linkage, nothing outside this file can reach it, and that is probably why the copy exists. I'll take iequals out of the anonymous namespace so it is a real api:: function. Its declaration goes in runtime/api/encoding.h, and this file includes that header so the definition and declaration agree. The body stays as it is, so callers here behave the same.

On the driver side, I'll delete EqualFold, include encoding.h, call api::iequals, and drop the now-unneeded <cctype> include there. This file still needs cctype for tolower, which should be checked. A test should pin down the boundaries: equal length with mixed case matches, a length mismatch fails, and non-ASCII bytes compare by byte value.